The picture generator for store dialogs only captures the multi-object store dialog. The documentation also needs screenshots of the single-object store dialog, with a default name and a chosen user-library destination. It also needs a screenshot of a standalone footprint sheet window showing a sample part. Without them these screens in the docs stay missing or out of date.

Right now SaveStoreDialogs builds the CStoreObjectsDlg picture. It folds its result into `all` and then returns `all`. I want two more images from the same routine, using the selection group, the `chips` tree id and the footprint pattern it already has. The single-object dialog gets the "Footprint" type, the selection as its draw group and "SOIC-8-HS" as its default name. In the PictureDialog callback I point its tree at `chips` in DATABASETYPE_USER, so the destination looks populated, which matches how the multi-object picture is set up.

For the sheet window I need a sub-sheet whose layers and colours match a footprint document. The bare constructor only takes layers, so I am adding a CDrwSubSheet::ForDocType factory. It asks the plug-in manager for the doc interface and copies the layer definition, colour set 0 and doc type name. It returns nullptr when no plug-in is registered. That case probably needs a guard in this code, or a guarantee that the "Footprint" plug-in is loaded. I place a MakeTwoRowFootprint part on the sheet, selected, then create a CPartSheetWnd and save it with PictureWindow. The test to pin down is that both new PNGs are written and that any single failure makes the function return false.